A form whose embedded subset font reaches its glyphs through the Macintosh table is never kept as the form has it, even when the program has a glyph for every character the table can code. Some visible Windows-1252 characters have no Macintosh code at all, and today that alone fails the check. Such a font should be judged only on the characters its table can reach.

programShowsWindows1252 walks the visible Windows-1252 characters, skipping space, U+00A0 and U+00AD. For each one it asks codeIn for the code in the program's table and then checks that FT_Get_Char_Index finds a glyph. In a symbol table it also retries with the low byte. Today a character for which codeIn returns nothing sets shows to false, just like a missing glyph. For a Unicode or symbol table that case probably never comes up. The Macintosh table, though, probably has no code for some Windows-1252 characters. So a Macintosh-mapped program fails the check however complete its glyphs are. That is wrong, because the rendering library cannot reach such a character through that table anyway; it falls back to the glyph's name, which a subset seldom keeps and which this check does not read. I will count only a code that exists and reaches no glyph against the font, and skip a character with no code. I will not try to look glyphs up by name, since that would add a second path the check has no need for. I will also update the comments on codeIn and on the function to say so.

The tests need programs built with each table. So the TrueType builder has to be reachable from the tests with a CharacterMap. It must put Macintosh codes through the system's converter, sort the cmap segments by code, and place symbol codes at the Windows-1252 byte from U+F000. The tests should pin down three cases for each table: every character, ASCII only, and all but "ü". The font should be kept only when its table reaches every character it can code.